Feeding band frames into the talker path currently means copying every frame's per-track levels into a scratch buffer before each push. The frame container should expose a contiguous per-frame view of its levels so callers can hand it straight to the talker path without that copying.

Right now the loop over bandFrames keeps a scratch vector, levels, sized to getNumTracks(). For every frame k it fills that vector by calling level(k, t) for each track, then passes levels.data() to path.push. The copy exists only because the frame container offers per-element access and nothing that returns a pointer to one frame's levels. That is wasted work on every frame, and every caller has to repeat the same boilerplate. I'm adding a frame(k) accessor that returns a pointer to frame k's track levels, so the loop reduces to a single push call. That needs the container to store each frame's tracks contiguously, with getNumTracks() floats per frame, and the layout probably still needs checking.

The alternative is to keep the scratch buffer but hoist it elsewhere, which still copies, so I prefer the direct view. One thing to confirm is that push reads exactly getNumTracks() values and never writes through the pointer. A test should check that frame(k)[t] equals level(k, t) for every k and t, and that the counts decided per talker are unchanged.